When code does `#pragma push_macro` on a built-in macro such as `__LINE__` or `__FILE__`, redefines it, and then does `#pragma pop_macro`, the name does not become built-in again. Later uses expand wrongly instead of giving the live value. Popping should restore a built-in exactly as the preprocessor set it up at startup, including its redefinition warning, so push/pop works for every macro.

Today `register_builtin_macros` walks `builtin_macro_table` and, for each row it keeps, looks up the identifier node and sets its kind to `IDENT_BUILTIN_MACRO`, its builtin value, and the `IDENT_WARN_IF_REDEFINED` flag when `always_warn_if_redefined` is set. That setup happens only at registration. A pushed entry saved from a built-in has no full macro definition to restore, so the pop path needs a way to make the name built-in again. The cleanest fix is to move the per-row setup into one helper, called both at startup and at pop time, so the two paths cannot drift. I also export a restore entry point that takes the saved `pushed_macro`. It finds the matching table row by name with a length check and a `memcmp` over `length + 1` bytes, so the terminating NUL matches too. If no row matches, it does nothing.

The session's pragma list type changes to `pragma_record`, and this file needs the pragma header to see `pushed_macro`'s fields. The header gains a forward declaration and the new declaration. Whether the pop path should check the asm or missing-hook conditions that registration uses for `__has_attribute` and `__has_builtin` still needs a look. Tests should push `__LINE__`, redefine it, pop it, and check that it expands to the current line again with the redefinition warning back.